The test helpers that find an unused loopback port and check whether a port is listening exist as three separate copies. They sit in the SFTP server harness, the FTP server harness and inline in an SFTP session test, and the copies already differ. Keep one shared version for all the tests so they behave the same and stay in step.

Right now the SFTP test server file has its own anonymous-namespace FreePort and Listening. FreePort binds a socket to 127.0.0.1 port 0, reads back the port the kernel picked, closes it and returns the port. Listening tries a connect to 127.0.0.1 on the given port. The FTP servers file has near-identical private copies, except its sockets are opened without SOCK_CLOEXEC. The SFTP session test that needs a closed port spells the same bind/getsockname dance out inline. Each server harness forks daemons, so leaking a probe socket into a child is the sort of subtle difference that drift produces.

I'll move the copies out of the anonymous namespace in the FTP servers file, give their sockets SOCK_CLOEXEC, and declare them in FtpServers.h with short comments. The SFTP server file then includes that header and drops its copies, and the session test calls FreePort() for closedPort. Making the SFTP code depend on an FTP header is a bit odd, but it already exists as a shared test header. A separate header would be cleaner, but a new file feels like overkill for two functions. I still need to check that the build links FtpServers into the SFTP test targets. No new test is needed; the existing server start-up and refused-connection cases exercise both helpers.